Every room rule, and the code that shows the fear image and the random portrait frames, spells out its picture path as a raw string literal such as "/resursi/podrum1.jpg". The paths are scattered across several files, and some are shared between rules. Nothing checks a mistyped path, and renaming or moving a resource means hunting down every copy. I want all picture paths defined once, under readable names, and used by name everywhere. The images shown in game must stay exactly as they are today.

Today each RoomRule carries its image as a string literal in its last field. In this file the cellar uses "/resursi/podrum1.jpg" in both of its rules, one for the intact wall and one for the broken wall. The passage uses "/resursi/prolaz.jpg". The crypt uses "/resursi/kripta.jpg" by default and "/resursi/kripta1.jpg" once slabMoved is 1. Elsewhere, Game::showFear hard-codes "/resursi/strah.gif". drawPortrait builds "/resursi/lurak" + std::to_string(n) + ".gif" from random_.draw(9). So the frame count 9 and the path pattern live in a place unrelated to the assets.

I'll add a Pictures header with a picture namespace. It will hold a named constant for each image, plus kPortraitFrames and a portraitFrame(n) helper. A plain enum or a lookup table keyed by place would also work. But a rule's image depends on state as well as place: the crypt has a closed picture and a slab-moved picture, the dining room has dagger-on-plate and dagger-taken, and the bathroom has tub full and tub drained. Names like cryptClosed and cryptSlabMoved describe that directly. Both cellar rules, both graveyard rules and both workshop rules share one picture each, so each gets a single constant.

Each rule file includes "Pictures.h". The game files include "world/Pictures.h", and <string> becomes <string_view>, so loadPortrait may need to accept whatever portraitFrame returns; that still needs a look. A test should check that every rule's picture still resolves to the same path as before. It should also check that portraitFrame(0) through portraitFrame(8) produce the old lurak0.gif through lurak8.gif names, so the draw range stays 9.